When the help window cannot open a help file, the operator sees an error box, but nothing reaches the application log. The reason the file failed should be written to the log too, so problems reported later can be diagnosed.

Today the help-opening lambda in the TMainForm constructor calls window->Open with an error out-parameter. If that fails, it only calls MessageBox with FileReadFailureText(file, error). The operator sees the box, but the log keeps no trace of which file failed or why. Related paths elsewhere, such as the swap-file reader, the work list save and the printer control command, are getting the same treatment, so I want this path to match them.

I keep the message box as it is. Inside the failure branch I add a qCWarning on lcApp that names the file and the reason. The reason comes from std::strerror(error), with one exception: EINVAL gets "not a regular file". The swap-file reader maps EINVAL the same way, which suggests the regular-file check reports that code, although I should confirm that Open follows the same rule. This needs the logging header and <cerrno> and <cstring>, and it depends on lcApp being declared in the logging header. A test would probably only check that a FIFO or directory in the help file's place still fails and shows the box.